When the installer stops at startup because the temporary directory lacks room for the package image, the user sees only a generic "no space" message. The message should say which directory is short and how much space is needed versus free, so the user can clear room.

Today run_startup_checks returns only a resource key such as "IDS_ERROR_NOSPACE". The dialog calls LoadResString on that key, and the silent path calls fail_to_start with it, so no call site can add the figures. The image code is gaining a check before the rest of the image is written, and it records the directory, the bytes needed and the bytes free. I need to carry that through StartupInfo as a ready-made message in an errorText field. I also want one function that turns the key and the info into the text to show, so the dialog and the silent path stop building messages each their own way.

For every other refusal, the key alone is enough, so errorText stays empty and the function probably falls back to the plain resource string. The megabyte figures need care. Needed should round up and free should round down, so a shortfall of a fraction of an MB never reads as "needed 5, free 5". Tests should pin that rounding: exact MB values, one byte over, and zero free. They should also check that an empty errorText gives the plain string. Every place that calls LoadResString on a startup key still needs a look.